The status bar's outcome messages, such as "Parameters uploaded and verified", are shown only visually. A pilot using a screen reader never hears them. Each notice should be spoken as it arrives, and warnings and errors should be announced urgently.

Today statusWidget::showNotice sets the full text on m_statusLabel and recolours the label when the severity changes. Nothing reaches assistive technology: the label has no accessible name tied to the notice, and no accessibility event fires. I want the label to work as a live region. On every notice its accessible name becomes the trimmed text. When the text is non-empty, an event goes out: Alert for Warning or Error, NameChanged otherwise. An empty or whitespace-only notice should clear the name quietly rather than announce silence. The announcement has to happen before the early return on an unchanged severity, or repeated same-severity notices would go unheard.

In the test I can only check the accessible name. The offscreen platform starts no accessibility bridge, so the events cannot be observed. The test finds the label after statusTextChanged. It then checks that showWaitingForFirmware(true) updates the name to the waiting-for-firmware notice.